When saving the record sheet as a PDF fails, the message names the file twice. It says "Die Datei <path> konnte nicht geschrieben werden:" and then adds the writer's reason, which now carries the path on its own. The user should get one clear German sentence that names the file only once.

Today writePdf turns each failure from AtomicFileWriter (open, write, commit) into "Die Datei " + path + " konnte nicht geschrieben werden: " + the error. The writer's reasons are now full German sentences that end with the quoted path, for example "Der Datenträger ist schreibgeschützt: '<path>'". So the prefix repeats the path, and the message reads awkwardly.

I'll build one short lead, "Die PDF-Datei konnte nicht gespeichert werden: ", and add the reason to it in all three branches, with a comment saying that the reasons name the file. Dropping the prefix entirely would lose the hint that this was the PDF export. Keeping the path in the prefix would keep the doubling. Any other callers that still wrap writer errors with the path probably need the same treatment, and they still need a look. A test should force a read-only or full target and check that the returned text is the lead followed by the writer's reason, with the path appearing once.